When the program is started a second time on a data folder that is already open, the new copy only shows "… is already running." and ends with an error. The user then has to hunt for the running window, which may be minimised or sitting behind other windows. Instead, the second start should bring the running copy's window to the front (including a dialog it has open) and end quietly, without an error. The restart after an import must still work: the copy that is ending must not swallow the new start. Copies on different data folders must stay independent.

Today `Program::start` prepares the data folder and then calls `lockDataFolder`. If another copy holds the lock, `refuseStart` shows the "is already running." message and ends the process with code 1. The lock only tells the new copy that the folder is taken. It gives no way to reach the copy that holds it, so all the new copy can do is complain. What I need is a channel to the running copy. I'll put it as a local socket whose path lives in the data folder, through `SingleInstance::socketPathIn(state_.DataFolder)`. Tying it to the data folder means two copies on two different folders never answer for each other, the same way the lock works.

The order in `start` matters. After the data folder is prepared and before the lock is tried, the new copy calls `askToShow` with `options_.answerWaitMs`, a new option next to `lockWaitMs` with a default of 2000. If the running copy answers, the new one sets `ended_` and ends through `endProcess(0)`. If nobody answers, or the answer is "no", it falls through to the existing lock wait and refusal. The running copy starts listening after `setCipherDialogs`, just before the login window is built. Requests are served from the event loop, so the login window exists by the time one is handled. `refuseStart` now also records `exitCode_ = 1`, and a new `exitCode()` accessor lets tests tell the quiet end from the refusal.

`showForAnotherStart` decides what to raise. It picks the active modal widget first, then the visible main or login window, then any visible top-level window that is not a popup. That last case covers the record editor while the main window is hidden. The chosen window is un-minimised, shown, raised and activated. The function returns false if the program has ended or `state_.Quitting` is set, or if nothing is visible. In that case the asking copy waits for the lock instead of ending, which is probably right for a copy that is shutting down.

The restart after an import is the delicate case. The old copy must stop answering before it lets go of the lock, or the new copy would be told "shown" and quit. So `endProcess` resets `instance_` before `lock_`. The member is declared after `lock_`, so destruction also closes the listener first. `handOver` closes the listener early for the restart. Its caller in the import path probably still needs a look. Separately, `forDesktop` now derives `appFolder` through `programFilesFolder` from ProgramPaths. I should check what that returns against how Template.dat and the help page are found.

Tests should cover these cases. A second start against a listening copy ends with `ended()` true, `exitCode()` 0 and no message. A start with no answer still refuses with exit code 1 after the lock wait. After `handOver`, a new start goes on to wait for the lock. `showForAnotherStart` prefers a modal dialog and returns false while quitting.